Two kinds of base profile break Clash output today. A base whose "rule-providers" is not a map makes writeClashProviderEntries throw, so the whole conversion fails. A rule that is not valid UTF-8, from the base or a downloaded rule set, ends up in the profile, and no YAML reader will load it. The service's own provider entries should replace such a "rule-providers", and non-UTF-8 rules should be dropped, so conversion still gives a usable profile.

Right now writeClashProviderEntries takes document["rule-providers"] and adds entries to it. When the value is a text, a number or a list, the YAML library throws, and the header comment says so. Such a value holds nothing a client could use, so I will turn the handle into a fresh map when it is not a map. Because the handle refers to the document's value, that also replaces the value in the document. An existing map still keeps its own entries, overwritten key by key. Reading the document's own rules goes through baseRuleTexts, so this code and buildClashRulesText read them the same way. I read through a const handle so that reading does not add a "rules" key.

For UTF-8, rules_ are probably filtered with isStrictUtf8 when the list is written. That needs a look. In script mode the keywords go into the script text, so addKeyword checks pieces[1] before it keeps the keyword. clashRuleWithGroup is being removed, so the non-script paths call appendRuleGroup instead. The header comment has to say all of this, and the throwing test becomes one that checks text, number and list values are replaced by the generated entries.